The picture comparison in textprobe only reports the percentage of identical pixels per style and overall. It fails only when pictures are missing. So a regression that changes rendering passes silently, and so does a known difference that goes away. We want to give the comparison a file of expected deviations. Each line names a picture, how many of its pixels are expected to differ, and why. Blank lines and lines starting with "#" are ignored. The run should report every picture whose differing pixel count does not match the file, and fail if any do. Without such a file, behaviour stays as it is now.

Today compare_pictures walks both directories and compares each pair of pictures into a Tally. It adds each Tally to its row, to a per-style bucket keyed by style tag and picture tag, and to the overall total. It prints the percentages and returns 1 only when pictures are missing. The per-picture Tally is never kept, so nothing can be checked per picture. I record total minus same for each picture name in a map during the loop. Then I accept an optional deviations path, with nullptr meaning no check. The callers of compare_pictures, probably the command-line entry point, still need a look so they pass a path or nullptr.

The list is a plain text file. I read it with getline, skip empty lines and "#" lines, and sscanf a name of at most 127 characters plus a long long count. A line that does not parse to two fields is skipped. The trailing cause is free text that I never read. If a picture appears twice, I add the counts, so one picture can have several listed causes. A picture absent from the list is expected to differ by 0 pixels, so an exact match stays quiet. I compare for exact equality rather than "at most the listed count", so that an improvement also shows up and the list gets updated. Listed names that were never compared are not flagged.

Missing pictures still return 1 before the list is consulted. An unreadable list prints "cannot read" to stderr and fails. Each mismatch prints the name, the actual count and the listed count, followed by a count of mismatching pictures. Tests should cover a list that matches exactly, an extra differing pixel, an unlisted differing picture, summed duplicate entries, comment lines, and an unreadable path.